When Skyfault gets SIGTERM, SIGINT or SIGHUP, it currently just dies and skips the ending its close box runs. It should end the same way closing the window does: the link gets closed and nothing is saved. That way a terminal hangup or kill does not leave the link unclosed.

Right now main builds the engine, optionally attaches TestHooks, runs engine.Main, and then shows the window and runs the event loop until the window is unloaded. Nothing handles signals, so SIGTERM, SIGINT or SIGHUP take the default action. The process ends abruptly and the close-box path through the engine's Unload never runs, which means the link transport is not closed properly. The fix I want is to send those signals into the same path the close box uses, by calling window.close() on the main thread. I don't want a second shutdown routine, because two would drift apart.

Registration has to happen before engine.Main, since the link opens its block from there on. A signal arriving in that window has to be deferred to the GUI thread, not acted on inside the handler. I'll put this in a small RAII helper in app/qt, end_signals.h, that takes a callback and restores the old handlers when it is destroyed. A signal that arrives before the event loop starts also has to be handled and not lost, and that still needs a look. The header comment should say that signals behave like the close box. A test should send SIGTERM to a running instance and check that the link is closed, the exit is clean, and nothing is saved.